Some lines in the report loop source run past the project's line-length limit, and one continuation line is misaligned with the ternary it continues. The other files' lines are being wrapped the same way. The source should match the project formatting style, with no change in behaviour.

In the `ReportLoop` constructor, the `uplink_` initializer picks `MqttUplink` or `UdpUplink` with a ternary on `settings.mqtt_enable`. The `: std::make_unique<UdpUplink>()` continuation is indented to no clear column, so it does not line up with the ternary's `?`. In `send_pass`, the call to `uplink_->build` packs the whole brace-initialized argument list and `*buf_` onto one long line that goes past the column limit. Both are layout problems only. Nothing changes in how the uplink is chosen or built.

I want to write the code the way the formatter would: align the ternary's `:` under its `?`, and break the `build` call so the initializer list and `*buf_` each sit on their own indented line. I will not restructure the code, for example by pulling the argument struct into a named local. That would change more than formatting needs. The test files are being reflowed the same way. The existing tests should pass unchanged, and a format check over the tree should come back clean.